The Server Settings dialog shows the web remote's page address, token included, only as read-only text. To open it on a tablet, the operator has to copy or type that long address by hand. The dialog should also show the address as a QR code that a tablet's camera can scan. No code should appear while there is no address yet.

Right now setWebAddress only fills the read-only m_eWebAddress field. When the address is empty, the field gets a placeholder sentence saying the address is made when the web remote is first enabled. Nothing in the dialog can be scanned. I plan to add a QLabel under the address row in the web form, in an unlabelled row, and give it a pixmap from the project's qrCodeImage helper in ui/QrCode.h at a scale of 4. I pass the raw address and not the field's text, so the placeholder sentence never gets encoded. I show the label only when the image is not null. That hides it for an empty address, and probably also when encoding fails. It starts hidden, so the dialog looks right before the panel supplies an address. The label needs an object name, ImageWebAddress, so tests can find it, and an accessible name for screen readers. The header needs the member and a forward declaration. I am also rewording the comment on OnNewToken: the new token is taken only if the dialog ends with OK.

The test should check these points. The label is hidden for an empty address and visible for a real one. The image is square. Its module count fits a QR version size (17 plus a multiple of 4), assuming 4-pixel modules inside a 4-module quiet zone. There are finder patterns in three corners but not the bottom right. The quiet zone is light. A different token gives a different image.